A window whose stored place touches the edge or corner of the screen's available area does not come back where it was. The main window stored at the bottom right, for instance, probably opens pulled inward, and the settings file then records the shifted place, so it drifts from run to run. The histogram and device settings windows should also reopen exactly at their stored edge places. Every window whose whole frame fits on the screen should open with its frame exactly at the stored place and write that same place back.

In Form::TakeFrame, once the window manager's frame is known, the form moves its outer corner back to where it belongs. It then calls ApplyPosition, which keeps a keep-on-screen window fully on the screen or centres a centred one. Only after that does it call OnFrameChange. The main window's frame handler keeps the outer size it had, so its client area shrinks by the frame. But ApplyPosition has already run by then. It judged the window by client plus frame, a size larger than the outer size the main window ends up with. At an edge or corner that larger size sticks out past the screen, so the window is probably pushed inward by about the frame's width or height. The handler then shrinks it back to its stored size, and a gap is left at the edge. At the next close the settings store that shifted place.

The fix I want is to let the frame handler run first and fit to the screen afterwards. That way ApplyPosition sees the size the window really keeps, and a stored corner place that fits stays exactly where it is. I could instead teach the main window's handler to undo the shift, or make ApplyPosition guess at a size the handler might later choose. Both spread the knowledge around and leave a short window of a wrong place. Reordering keeps one fitting, done on the final size. Centred windows are then also centred by that final outer size. The comment in TakeFrame should say why the order matters.

There is a second spot, in MoveOuter. It computes the frame that Qt counts as geometry().topLeft() minus pos(). For a window placed before it existed, Qt places it by its frame, and pos() stays the place asked for until the show is over. The difference is then not the frame Qt counts, and the client area lands off. Using QPoint(x(), y()) gives the count that QWidget::move actually uses. The comment should name both, so nobody swaps them back.

The edge cases are a window placed inside the screen, which neither change should move, and a window that does not keep its outer size, like the dialogs. The dialogs take whatever size their frame gives them, so their stored corners have to be computed from that framed size.

For the form-level test, I want a form placed by PlaceOnScreen before its first show to come up with its frame top-left and Left/Top exactly at the place. I want to check that for a plain form inside the screen, for one whose OnFrameChange keeps the outer size, and for that kind at the bottom-right corner, where the outer size must also stay the same. PrintTo overloads for QPoint and QSize will make failures readable.

The window-manager test first measures the histogram and device settings windows' outer sizes in one run and checks that they fit on the screen. Then, for each of nine places (the four corners, four edge midpoints and the centre), it stores the main window with a fixed 400 by 300 outer size and stores the dialogs at matching places. I need a helper that waits until the real frame equals the wanted rectangle and the form's Frame() matches the margins the window manager gave it. That second condition means no late frame report can still move the window. After closing, the test reads the ini file back and expects the main window's full rectangle and each dialog's Left and Top to match what was stored.